Checking a summed case result for values that are not finite is slower than it should be. Today every displacement, reaction and bar value goes one at a time through a callback that tests it, and this happens for every case that is summed. The check should run much faster, especially when nothing is wrong, which is the usual case. It must still give exactly the same answers as now: the same first offending place (vector, entry, member, component), the same walk order and indices for the collected values, and the same settling of values after rescaling.

At present `visit_summed` hands the visitor one double at a time, together with a `SummedPlace` that it updates as it walks. `visit_each` recurses down to each floating-point element. `visit_ends` sets `at.component` for each k. The displacement and reaction loop moves `at.entry` forward one value at a time. `visit_loads` wraps the visitor in a lambda so it can pass the mutable place as const. So every value costs a call to the visitor plus a `std::isfinite` test with a branch. The compiler cannot merge that into a vector loop, even though almost every value is finite and the answer is nearly always "keep going".

The fix is to make the unit of visiting a contiguous run, passed as a `std::span<double>` (const for a const case), along with the place where the run starts. The place of any element can still be worked out from the start. For displacement and reaction runs it is `entry + j`. For end-force and end-displacement runs it is `component + j`. For span loads, carried loads and imposed deformations the place only names the member, so it stays as it is. I put that rule in a small `at(j)` on `SummedPlace`, so callers never have to work it out themselves. The places no longer need to be mutable, so I pass them by value or const reference, and the wrapper lambda in `visit_loads` goes away. One generic `visit_rows` replaces `visit_each`. If a row is floating-point it hands the whole row over as a span; otherwise it recurses into the rows.

I could keep the per-value visitor and hope inlining removes the cost. Or each caller could loop over the vectors directly. The second option copies the walk order into several places, and that order matters: the bit about placed records keeping their end displacements first, and the walk indices, depend on it. Runs keep one walker and let the common test be a plain loop. For that test, a NaN or an infinity has every exponent bit set and no finite double does. So a loop that ORs together whether the exponent is all ones, with no early exit, can be vectorised. Only when a run fails do callers go back over it with `std::isfinite` to find the exact offset.

The callers need to change with it. The first-non-finite search becomes a small visitor that records `place.at(j)` for the first bad element and stops. `first_overflowed_member` reads `member` from that place. `non_finite_values` keeps `walked` as the count of values before the run and pushes `walked + j`, so the indices match the old count exactly. `settle_non_finite` moves its iterator forward while `walk_index < walked + run.size()`. It indexes into the run and still skips values that are not finite in the scaled sum. Any other users of `visit_summed` or `visit_bar` probably need a look, because the visitor signature changes.

There are some edge cases. Empty vectors give empty spans, and those count as finite. Both signs of infinity and every NaN payload fail the exponent test. Subnormals pass it. Nested load arrays must reach their innermost floating-point rows, and `visit_rows` needs `data()` and `size()` on them, so that is something to confirm for every member type. Stopping early must still work when the visitor returns false partway through the walk.

Tests should check the following. A NaN at displacement entry k, and at a reaction entry, reports that entry. An infinity in end forces at component 5 reports component 5 under `EndForces`, and the same holds for end displacements. A bad value inside a span load, a carried load or an imposed deformation reports the right member. Walk indices from `non_finite_values` equal each value's position in the whole walk. After rescaling, `settle_non_finite` writes back the same values as before and reports the first one that overflows again.